A contestant whose folder is skipped because its name is not valid UTF-8 can still reappear when saved results are loaded, and that contestant then gets judged anyway. Loading results should skip such a contestant too and report why, so the two load paths agree.

Right now TResultSet::XMLLoad reads ContestantName from each result element and, if IsSafePathComponent accepts it, calls ObjF(name) to create or fetch the contestant and loads the result into it. LoadableSubFolders already refuses folder names that are not valid UTF-8 and names them in a load problem. Results do not go through that check, so a refused name can come back through the results. The UTF-8 check is a private helper in an anonymous namespace. I'll expose it as IsValidUtf8Name, declared next to ShowableName. That way both paths use one rule instead of a second copy that could drift.

In XMLLoad I keep the path-component check as it is. Then I add the UTF-8 check, and when it fails I add a load problem that shows the name through ShowableName and skip that element. I'll test with a results text holding the name "Nguy\xEAn" and a valid "An". The test checks that only "An" becomes a key, and that a third load problem starts with "Bỏ qua kết quả của thí sinh \"Nguy\\xEAn\"".